CGame exposes its match state as public data members. Observers, result writers and tests read and sometimes write fields such as the team counts, the bot list, the map, the rules, the settings and the current exchange directly. Because of this, any code can change game state behind the engine's back, and the game's internal layout cannot be changed without touching every caller. The game should keep its state private and offer read-only access to what others need to observe. Tests that must change state should do so through their harness, not by reaching into the game object.

Today CGame's state is plain public members. Callers read game.blueCount, game.redCount, game.bots, game.map, game.rules, game.started, game.cycleLimitReached and game.exchange. The seed, shared time, rendering speed and cycle limit are also separate fields on the game. Tests even call game.PlayTurn and write through game.CellAt. So the boundary between the engine and its observers is only a convention, and nothing enforces it.

I want to make these members private and give the game const accessors: BlueCount(), RedCount(), Bots(), Map(), Rules(), Started(), CycleLimitReached() and Exchange(). The run parameters get grouped behind Settings(). I considered making each field a const public member. That fails because the engine itself updates the counts and the bot list during play. Accessors keep the engine's write access internal while callers get only read access. Bots() should probably return a const reference to the container so range-for loops keep working and nothing gets copied. Map() returning a pointer to the map means expressions like Map()->redSpawns read the same as before.

The record builder and the result writer move to the accessors mechanically. Their logic stays the same: MatchStarting still copies the seed, the rules and the map cells. The tests need more thought, because some of them mutate state on purpose, for example placing a corpse and a grenade with CellAt, or driving single turns. For those I route calls through the harness: harness.PlayTurn and harness.CellAt. The harness probably needs friend access or a test hook to reach into the game. I still need to check how the harness is declared before deciding which.

In this start test file only reads are involved. The team counts after bad join answers, the bot vector size, the unused red spawn left in the map, and the turn order from iterating the bots all switch to the accessor calls. The expected values stay the same. The tests should pin down that behaviour is unchanged: rejected bots are not counted, extra bots beyond the spawn points are removed, and the turn order alternates starting with red.